In DocJoinProjectOnLoad, the statement that copies the project's bit-27 flag into doc->flags runs past the line-length limit that nearby code follows. It should be rewrapped to fit, with no change in behaviour, so the file stays consistently formatted.

The statement clears DOC_PROJECT_BIT27 in doc->flags, then sets it again when projFlags carries DOC_PROJ_BIT27. The logic is fine. The only problem is that it sits on one overlong line. I could pull the conditional into a local variable, but that adds a name for no gain. I could split at the `|`, which is how I'm wrapping the similar run->flags line elsewhere, but that would break the expression in two. Breaking right after the `=` leaves the whole right-hand side intact on one indented continuation line, and I expect that line to fit. I'll confirm with the formatter.

The tokens must stay exactly as they are. `&` binds tighter than `?:`, so the condition still tests only the DOC_PROJ_BIT27 bit, and the cast to uint32_t stays. No test should change. A clean build and a formatter check are enough to confirm the change is layout-only.